The recursor always starts from its built-in root servers, and its cache size is fixed. Operators cannot point it at their own root hints file, for example in a lab or a private root setup, and they cannot bound cache memory from the configuration. I want a `--root-hints` command-line option and a `root_hints_file` configuration key, with the flag winning. Without either, the built-in roots stay in use. I also want a `cache_max_bytes` configuration key. A root hints file that cannot be read, or that holds no usable address, should stop startup with an error rather than be silently ignored.

Today `buildInitOptions` fills in the listen addresses, control socket, DNSSEC, queue and worker settings from the CLI and config, plus a fixed HTTP connection limit, and nothing else. It never sets root servers or cache limits, so the resolver falls back to `NameserverSet::loadRoots` and the default cache size. It also carries its own `default_queue_capacity` of 256 and applies it through `value_or`. That duplicates a default which should live with `InitOptions`. I'll drop the constant and only overwrite `queue_capacity` when the flag is given. The tests will then expect `InitOptions`' own default, which is probably 1024, so that needs a look to confirm.

For root hints I'll add a `chooseRootServers` helper in the style of the other choose functions. The `--root-hints` path wins, otherwise `config->server.recursor.root_hints_file` is used. If neither is set it returns an empty optional, which means the built-in roots. When a path is set it calls `loadRootHints` and passes any failure up with TRY. That covers a file-system error and `InvalidRootHints` for a file without A or AAAA addresses, so a bad file aborts startup. I prefer that to quietly reverting to the built-ins: an operator who named a file clearly doesn't want the defaults. The cache limit comes only from the configuration for now, copying `config->cache.max_bytes` into `cache_limits.max_bytes` when a config exists. The parser has to accept `--root-hints` in both the separate and `=` forms through `optionValue`, and the usage text gains a line.

Tests should pin these points:
- Both forms of `--root-hints` parse into `root_hints_path`.
- With no config, `root_servers` is empty, `max_bytes` equals `CacheLimits::default_max_bytes`, and the queue capacity is the `InitOptions` default.
- The flag beats the config file for the hints path.
- An unreadable or address-less hints file makes `buildInitOptions` fail.
- The usage-text size and line count match the new help line.